Finding the boot sub-image in a slot file is awkward to call. The caller has to set up half a dozen output variables for type, layout, lengths and a 16-byte header copy, then read an int result and a separate optional info struct. Callers and the fuzz harness want one value that describes the walk. It should say whether a bootable sub-image was found, where it is, its full extent and its stored CRC, so they can hand those straight to the verified copy.

Right now find_boot_subimage fills type, layout, header and payload lengths through pointers and memcpy's the first 16 bytes into header_out. It returns 1 or 0 and optionally writes a BootWalkInfo holding only the end reason, the extent status, the last type and the offset. The fuzz target allocates all of those outputs just to pull the CRC back out with load_be32(header), and it reuses h and p for the copy. I want to fold this into one returned struct. It keeps the end reason, the whole SubImageExtent of the last header examined, its offset and its stored CRC word, plus a found() helper. Keeping the full extent avoids mirroring each field by hand, and storing the CRC word means nobody has to keep the raw header around. copy_verified_payload should also return bool rather than int, since it only ever answers yes or no.

The walk logic itself stays as it is. A bootable header with a bad status ends as bad_bootable. A bootable header whose seek back fails must still return without setting found. An invalid non-bootable header ends as bad_header, and a truncated one just stops. When the file holds no header at all, the extent, offset and CRC stay zero.

Callers, the unit tests and the harness all move to the new value. In the harness I check that walk.stored_crc equals the big-endian word at the offset, and I pass e.header_length and e.payload_length to the copy. The tests should pin down the offset, the lengths and the stored CRC against the file bytes.